WidgetTitle and DialogTitle each carry their own copy of the press/move/release logic for dragging a window by its title bar. A third title, the frame title, already uses a shared drag helper. All title bars should drag the same way from one implementation, so that fixes land everywhere.

Right now WidgetTitle sets m_pressed and stores m_pressPos when a press lands in InDragArea. On each move with the left button held, it shifts parentWidget() by the change in global position. DialogTitle does almost the same with m_lastPos, but it moves window() and stops when m_maximised is set. The frame title already includes shell/title_drag.h and holds a TitleDrag. Since the helper now serves more than the shell, I'm moving it to base/title_drag.h and updating its own include and the includes of both headers that already use it, the frame title's among them. I also need to check that the build files pick up the new location.

With that done, each title only needs to forward Press, Release and Move. For WidgetTitle, the thing to move is the parent it heads, and "frozen" is !m_movable. For DialogTitle, the target is window() and frozen is m_maximised. I'm keeping WidgetTitle's null check on parentWidget(). Tests should confirm that a left-button drag moves the target by the cursor delta, that nothing moves after release, and that nothing moves when the title is frozen or the press started outside the drag area.